Saving rows from the asset register keeps its own private way of inserting a new row and of recording, row by row, the key and version each row ends up with, and which rows another seat had changed since they were read. Other editors that save several versioned rows need exactly the same bookkeeping, and copying it into each would let them drift apart. The asset save should rely on one shared way of doing this and behave exactly as it does now. That covers inserted rows, updated rows, rows changed elsewhere, codes already taken and duplicate codes.

Today saveAssets first asks takenCode whether any code is already used. If one is, it returns an AssetSave carrying only that code. Otherwise, inside the transaction, it inserts each row whose id is not positive through a local insertAsset helper. That helper builds an insertReturning on udeVatTu with the ID column and reads back the new key. Each such row gets version 0. For the other rows it calls updateIfUnchanged and records either readVersion + 1, or the read version plus the row's index in changedElsewhere. None of this is specific to assets except the table name.

The shared module now has a VersionedSave struct holding ids, versions and changedElsewhere. Next to it sit insertRow, which defaults the identity column to "ID", recordInserted and writeReadRow, and these do the same work for any table. I can drop insertAsset and the inline bookkeeping and call those instead. AssetSave then has to be built on VersionedSave so that recordInserted and writeReadRow can fill it, probably by deriving from it. Its aggregate initialisers change to an empty save part followed by the code. Its declaration and any code that reads its fields still need a look.

The duplicate-key path must stay. When insertRow fails with isDuplicateKey, I still record row.code in duplicate and return the error. After the transaction, a non-empty duplicate wins over the error status. An error from writeReadRow is returned as is, so the transaction rolls back. A test should save a mixed batch: new rows get fresh ids and version 0, updated rows get readVersion + 1, and a row bumped by another seat keeps its read version and lists its index. It should also cover a code that is already taken and a duplicate raised at insert time, and check that each comes back in the code field with an empty save.